The local music list in the desktop client shows each track only by its file name, sub-folder and size, even when the file carries proper tags. A folder of well-tagged songs therefore reads like a directory listing. The rows should show what the files' own tags say: title, artist, album and length. The file name and sub-folder should remain the fallback for files that have no tags. Tags should be read only for the rows the page is showing, and only for files inside the chosen folder. A file that is missing, outside the folder or not audio should simply show no tag data.

The library bridge answers several methods today, including "page", "track" and "lyrics". Any other method gets unknownOperation. Nothing gives the page a track's title, artist, album or duration, so it can only print the ref and the size. I'll add a "tags" method that takes a root and an array of refs and answers with one object per ref. Each object holds only the fields that are known. Like readLyrics, it resolves the folder and does the file work on m_reader, so the bridge thread never blocks on TagLib. The request is rejected with fileUnavailable when the folder is unknown, when refs is missing or not an array, when any ref is not a string, or when there are more refs than pageLength. The page only ever asks for one page of rows, so a bigger list is a malformed request, not something to truncate.

The static tags function opens the folder without following links. For each ref, it opens the file with openBeneath, using O_RDONLY | O_NONBLOCK, but only if validRef accepts the ref. It then checks with fstat that the result is a regular file. If any of these steps fails, that ref gets an empty object rather than failing the whole batch. A single bad row such as "../outside.wav", a vanished file or a FIFO should not blank out the others. The actual reading belongs beside embeddedLyrics in the TagLib helpers. I'll factor out the dup/FileStream/FileRef setup into a shared helper, so that lyrics reading and an audioTags(fd) function share it. Audio properties are read only for tags, since duration needs them. Text fields are trimmed and dropped when empty. The track number is kept only when positive, and the duration is reported in seconds. The header needs the declarations, and the page's row rendering must change to use the answer, keeping the name and folder fallback.

The test should pin down several cases. A tagged WAV returns exact UTF-8 title, artist and album, plus its track number and duration. An untagged FLAC, a non-audio file, an escaping ref and a missing file each map to an empty object. Both 201 refs and a non-string ref yield the fileUnavailable message.